The dense-map benchmark prints only a wall-clock milliseconds-per-map figure, so a slow map cannot be traced to any particular GPU pipeline. For the 256 x 256 pair, each map's line should be followed by the GPU time of one map broken down by pipeline. This shows where the time goes.

The bench helpers already have medianMilliseconds, which times repeated calls on the host, and the detection bench already promises the profile report of one more detection. The maps bench needs the same report, so I'm writing a shared helper in the bench support file. It takes the aligner and a callable, turns profiling on with pm_profile(aligner, 1), and returns a note instead if that call does not return 1, meaning the device has no timestamp queries. It then calls pm_profile_report once to empty whatever profile came before, makes the one call, reads the report into a 64 KiB buffer, and turns profiling off again. The report is indented by two spaces per line so it nests under the bench's own line.

Edge cases: the report can arrive without a final newline, so I add one. Indentation goes only after a newline that has text after it, so no line after the first is left holding just two spaces. The benchmark's header comment also needs to say that the per-pipeline output is printed for the smaller pair only.